The tax-code field in the works form and the standalone tax-code check dialog normalise typed input differently. The works form uses the tax-code typing rule, while the check dialog only uppercases and trims. Both fields should clean input identically, so a code typed in either place behaves the same.

In TfrmOpere::wireFields, txtCodFisc has a textEdited handler. It runs taxcodes::typedCode on the text and, if the result differs, replaces the text and clamps the cursor to the new length. TfrmCodFisc has a near-identical lambda, but it uses text::trim(text::upperAscii(t)) instead. The two have drifted apart because each form carries its own copy. Fixing only the dialog's copy would leave two copies free to drift again. Instead I'll move the handler into a shared free function next to taxCheckScreen, taking the QLineEdit. Both forms will call it, and TfrmCodFisc will need to include taxcodes/TaxCheck.h. The connection's context object becomes the field itself rather than the form. That still ties the connection's lifetime to the widget.

A test should type lowercase or invalid characters into the dialog's field and check it ends up matching typedCode. The cursor must stay clamped when the text shrinks. Text that is already clean must be left untouched, with no setText call. Whether typedCode also trims as the old dialog did still needs a look.